The picture-open dialog only lists "BITMAP (*.bmp)", so users cannot see or pick PNG files or other images, even though the picture commands are meant to take every format Qt can read. The dialog should offer an "Images" choice covering BMP and PNG first, keep the BMP-only choice, and add "All files" so that any other readable format can still be chosen.

The spec table stores each dialog's filter as one "description|pattern" string. QtNameFilter turns that into a single Qt name filter by splitting at the first bar, and MakeFileDialog calls setNameFilter with that one string. A filter with several choices cannot be expressed this way. I will make the stored string hold a run of description/patterns pairs, all separated by "|", with multiple patterns joined by ';' in the Windows style. QtNameFilters will walk the pairs and return one name per pair, turning ';' into blanks inside the parentheses because Qt separates patterns by spaces. MakeFileDialog then builds a QStringList and calls setNameFilters. The parentheses are appended only when patterns exist and the description does not already contain them. A trailing description with no patterns is kept as it is.

The OpenDialog row becomes "Images (*.bmp *.png)", then "BITMAP (*.bmp)", then "All files (*)". The single-pair rows keep their output. The dialog test switches from one filter to a QStringList per case, so it pins both the order and the exact text of all three OpenDialog entries, and it shows that the skin dialogs are unchanged.